Function bodies in the project open their brace at the end of the signature line. Classes, structs, switches and control statements do the same. As a result a function's start looks just like the start of any other block, which makes longer test files and codec sources harder to scan. We want every function definition to open its body on its own line, including member functions, constructors and test slots. The rule should hold in sources and tests alike. Nothing else should change: no renames, no behaviour, and one-line accessors stay as they are.

Right now every function definition puts its opening brace after the closing parenthesis. That covers the Window helpers settled, command, open and saveAs, the free helpers format and fingerprint, PoolBlocker's constructor, destructor and release, and every tst_frmMainDocument slot and its _data companion. It also covers entries() and the private helpers. Type definitions such as struct Window and class PoolBlocker use the same trailing brace, and so do switch and if blocks inside bodies. A function start has nothing to set it apart from the blocks nested inside it.

What I want is narrow: a function definition's opening brace goes on the next line at the function's own indentation. Everything else stays where it is. Class and struct heads keep their braces attached, as do switch statements, lambdas such as the one passed to QTest::qWaitFor or QThreadPool::start, and initializer lists like the static pieces arrays. That split is what a brace-wrapping option keyed to functions only would produce. The formatter configuration probably needs that option turned on, and that still needs a look. I'd rather set it there and reformat than hand-edit, so the rule sticks for future code.

There are a few shapes to get right. Functions whose whole body fits on one line, such as save() and path(), must stay on one line. If the short-function setting were changed too, they would all get split. I'll leave that setting alone so those stay inline. A constructor with a member initializer list, like PoolBlocker's m_oldMax initializer, puts the brace on its own line after the initializer, not after the parameter list. Template functions such as encodeWith get the brace after the signature line, with the template header untouched. Functions inside anonymous namespaces and the testFiles namespace follow the same rule as top-level ones.

This can't stay limited to the test file. The same style has to cover the codec sources, the line-end normalizer, the TextFormat helpers such as operator==, encodingName and lineEndCharacters, the shared test file utilities, and the editor round-trip test. Otherwise the tree ends up half in one style. So I'll run the formatter over all of them in one pass. The reformat shouldn't touch comments or long wrapped expressions, and should leave things like the multi-line newRow chains and the split byte literal in paragraphSeparatorWarns as they are. If the formatter moves anything beyond brace placement, I'll check whether another setting differs and keep the pass to the brace rule only.

The resulting diff will be large but mechanical. Anyone reviewing it should be able to confirm that only whitespace and newlines around function braces differ. A whitespace-insensitive comparison should show no change at all. That is also my guard against an accidental edit slipping in while so many lines are touched.

No new tests are needed, since no logic changes. What matters is that the project builds and the existing suites still pass as before: the document window tests, the editor round-trip test and the codec tests. I also want running the formatter a second time on the reformatted tree to produce no further changes. That shows the configuration and the code agree, and keeps new functions in the same shape.